When the export connects to an SQLite database through ODBC, names outside ASCII do not come back as written. This covers the database path, the SQL text, column names and the driver's error messages, all of which are UTF-8 in the program. Wide calls are right for FreeTDS, but SQLite's driver has no wide entry points, so the driver manager's conversion depends on the locale. Accented paths, tables and columns must round-trip unchanged.

Today every text crosses into the driver manager through the wide entry points. SQLExecDirectW gets the UTF-16 from ToOdbcWide, and SQLDescribeColW reads column names. That suits FreeTDS, which would read narrow login fields as ISO 8859-1. SQLite's driver reads narrow UTF-8, though, and has no wide calls. The driver manager converts between them by locale, so "Pänel", "Größe ✓" or "été" can be mangled. I considered going narrow everywhere, but that breaks FreeTDS. So each connection records which form its driver takes, in a COdbcTexts value (Narrow or Wide) on CConnectionState with Wide as the default.

The recordset branches on it in three places: SQLExecDirect versus its W form, SQLDescribeCol versus its W form, and the diagnostics Check reads. Both name buffers must resize together when a name overruns the 256 slots. SetOptionalStatementAttr also takes the flag. Where the connection decides the form still needs a look, probably at connect time from the driver's capabilities. The test should create an accented directory and database file, select an accented column under an alias containing "✓", and compare the name and value. It should also check that a missing table's message begins with "[HY000] no such table: Nöpe".